Per-stage world data is spread across separate namespace globals. The map cells, the scroll layers, the stage values, the stage state and the parallax offset each live on their own, and parallax even sits under combat. That makes it hard to see, reset or reason about "the current stage" as a whole. The wanted outcome is for all of this to be reachable through one stage record in world. Enemy code, the HUD and map drawing, and the tests should all read through that record, with behaviour unchanged.

Today the enemy convoy tests reach straight into world::MapCells, world::ScrollLayers and world::stageValues. paveRoad sets the spawn layer's scroll y and fills that layer's cells with 7 or 255. The waiting-vehicle test sets the spawn layer's vy to 512. The covering-turret test fills layer 2 with tile 5. Once the world globals are folded into a single stageRecord with mapCells, scrollLayers, values, state and parallax members, these free names stop existing and the tests no longer compile. So they have to move to the new access path.

I'm keeping this a pure rename of the access path, with no wrapper accessors. The enemy helpers (keepInBand, mapCellAt, mapScrollVX/VY) and the HUD's drawMapLayer and drawPlayField also move to stageRecord. HUD reads of combat::parallax become world::stageRecord.parallax. Adding compatibility aliases for the old globals would let call sites drift back onto a second route into the same data. Each test keeps the same indices, values and spawn-layer lookup; only the qualifier changes. The ground and bullet/shot test files need the same edit.

Nothing should change in behaviour. The tests' expectations stay exactly as they are: vehicles riding the map, turning where the road ends, turrets holding fire under cover. Those expectations are the check that the record holds the same data the globals did. I still need to confirm that per-test reset now clears the whole record. Otherwise cells painted by one test could leak into the next.